The note above the write routine in the works copy code says why files are not forced to disk, and it lists the work's picture among them. That no longer matches what this code writes. The note should be accurate, and unneeded includes should go.

The comment before the write routine justifies skipping fsync. Every file it lists, the data and info copies, metadata.yml and the picture, is rebuilt from the scans on the next pass, and forcing each to disk cost more than drawing the picture. The real guarantee comes from the rename: after a crash of the program the target is either the old file or the whole new one. The picture probably no longer goes through this path, so I drop it from the list. I keep it in the cost comparison, phrased as drawing the work's picture, because that is still the yardstick. The reasoning about the rename and about a machine crash stays as it is.

The file also includes QDir. I believe nothing here uses it any more, so I remove it. A build will confirm that. There is no behaviour change to test. The existing tests for the copy and sameContents paths should still pass unchanged.